The reproduction history and the bull follow-up reports are too slow on large farms. For every covering they look up its calving and the diagnosis printed beside it with a per-row join and subquery, and one of these needs an engine trick just to stay usable. I want both reports to run fast on big farms and to print exactly what they print now. Database errors met while building the grids should be reported, not dropped. The tricky cases also need pinning against a small farm counted by hand, so that any rewrite can be checked line by line.

Today each covering row of the history is built from the statement itself. `JuncaoPartoDaCobertura` joins PARTOS on the cow and the covering date, with a NOT EXISTS that keeps only the birth with no lower key, so twins give one line. The "+ 0" on `ID_PARTO` is there because, left bare, the engine walks the births' key range and runs about ten times slower. `DiagnosticoDaCobertura` is a correlated FIRST 1 subquery. It orders the cow's diagnoses of that covering date so that one matching the covering's state comes first (N for control '1', S otherwise), then takes the latest by date and then by id. Both run once per covering. That is the cost, and the "+ 0" shows how fragile it is to tune this through the plan.

I could keep pushing on the SQL with more hints, an index, or a derived table. But the plan depends on the engine, and the matching rules are awkward to express there. Instead, the statement should only give the animals in order. Then I read the period's coverings, the births and the diagnoses once each and match them in memory. The key is the cow plus the covering date, packed into one 64-bit value. The existing `LimiteDiagnosticosPorVaca` threshold of 200 already decides between reading animal by animal and reading the whole farm at once. I'll widen it to cover coverings and births too, and move the covering filter (every covering, control '2' for pregnant, '1' for empty) into one helper so the statement and the bulk reads agree. The bull follow-up gets the same treatment: the bulls come in order from the statement, and one read of the period's coverings fills both grids.

Because `preencher` now runs several reads, it should return the first `QSqlError` rather than void. The header, `entregar`, and the benchmark's labels need to follow. I still need to check how `entregar` surfaces that error.

The in-memory matching has to reproduce the old SQL exactly. Twins must take the row with the lower key, even when that row was written second. A covering without diagnosis prints blanks. When a cow has two coverings before one calving, the calving goes only on the covering whose date it names. A covering found empty and then pregnant prints the pregnant diagnosis. A diagnosis with null PRENHA still gives the date when nothing matches. A calving without a covering prints nowhere. A null kind or bull prints empty, and a one-character text has to be read carefully when it is null or longer. Dead and sold animals drop out under `semInativos`. Coverings outside the period are ignored. Rows must follow the statement's order, where V10 sorts before V1, so a code that begins a longer one can't confuse the matching.

For the bulls, a covering without kind counts only in the coverings total. With `semInativos`, a dead bull that only mated is dropped, while a sold bull whose semen served stays. Percent calved and services per calving have to come out the same as before.

The test should be a hand farm of a few cows and bulls with every case above written row by row. For the history, it should compare the whole grid, minus the title row and the age column, under four filters: every covering, inactive left out, empty coverings only, and pregnant coverings by management name. It should also check `totalAnimais`, and that an age appears only beside the one cow with a birth date. For the bulls, it should check each bull's row of counts and the sorted set of covering rows, with inactive animals both kept and left out. Those expected values should be worked out by hand.